The level editor's main window has no scroll bars, so the user cannot see where the view sits within the level or move it by dragging. I want a horizontal bar along the bottom of the level view and a vertical bar along its right edge. They should show the view's position and size at the current zoom, and their range should extend a view's size past the farthest block. Dragging either bar should move the view.

Today the main window's layout gives the whole client area to the GL view, less the tool panel's 200 pixels when the panel is visible. When the panel is hidden it returns early with the view filling everything. Nothing reports the camera position back to the user. I will create two scroll bar widgets in createWindow, with the vertical one built with SBS_VERT, and route both to a single onScrolled handler that calls glWin->scrollTo with the two bar positions. Layout then reserves a fixed kScrollBarSize strip on the bottom and right of the view area in both panel states, so I am folding the early return into a panel flag. Every size is clamped with std::max(0, …) so that tiny windows cannot produce negative bounds.

The page is the view size in sizeX and sizeY divided by the zoom scale. The range runs to the farthest block plus a page, or to the camera plus a page if that is larger, so the view never sits past the end. Refreshing could happen on every update, so I cache the six values and skip setRange when nothing has changed. The bars need accessors so the tests can reach them, and the existing layout tests need their view-size expectations reduced by the bar size. A new test should pin down position, page, max, the page after Overview zoom, and the camera moving after the bars are set.